The settings sheet's status panel shows only how many pages will be scanned. It turns red only when that number is zero. A page whose last read failed is hidden until someone opens Status.... The panel should also say how many scanned pages are failing, for example "5, 3 failing", and show the red sign while any are failing. It should update when the connection status is refreshed, and disabled pages should not count.

Today SetActiveSourceCount alone decides which sign shows. It flips between m_iconNoSources and m_iconSources only when the count crosses zero, with m_bSourcesShown guarding against repeat flips, and it makes the count bold at zero. I'll store the active count in m_nActiveCount and the failing count in m_nFailing. Then a single ShowStatusSign picks the red sign when either the active count is zero or m_nFailing is above zero, so the two callers can't fight over the icons. UpdateFailingCount counts the rows in the config's PageStatus whose bFailing is set. It returns early when the number hasn't changed. Otherwise it sets the bold, failure-coloured label next to the count, puts a singular or plural tooltip on the panel and the label, and hides the label at zero. The constructor seeds m_nFailing with -1 so the first call always runs. RefreshConnectionStatus also has to call UpdateFailingCount, and the header needs a wxStaticText forward declaration.

Separately, I'm exposing SourcesPage(). A test can then check that the News Sources page's timer runs only while the sheet is visible with that page in front. A second test should build a core with two scanned pages and one disabled page, each with one health record, of which the first scanned page's and the disabled page's are failing. The label must read ", 1 failing", the no-sources icon must show, and the sign should probably go green once no scanned page fails.